On the work-and-pay settings page, the time boxes and money boxes are sized by counting characters of the grid font rather than by the widest value they can actually hold. A target or standard time can pass 99:59 hours, and money shows with group separators, so the widest legitimate value can be clipped or crowded, depending on the font and platform. Each box should be exactly wide enough for its widest real value. The page is tight, with twenty-three boxes and a break table, so the boxes should still be no taller than their text needs.

Today SizedBox takes a character count and fixes both the width and the height at once. The width is the horizontal advance of that many '0' characters plus 10 pixels, and the height is the font height plus 6. TimeBoxWidget passes 5, and so does the interval box in BuildHoursGroup. MoneyBoxWidget passes 10. Five characters only cover "99:59", but a target or standard time can run past 99 hours, so "999:59" is what has to fit. Ten zeros happen to match the length of "99,999,999", but they ignore that commas and colons are not the width of a digit. Counting characters is the wrong measure.

Other windows in this change move to a shared helper in core/ui/FigureFit.h, FixFigureWidth. It fixes a widget's width from the widest string it will show, and it appears to accept an optional minimum, as the bar label's 36 suggests. I'll use it here too, so the page measures the same way as the main window, PayWindow and the print page. It is better than keeping the hand-tuned +10 here, which would drift from the other screens.

So I make SizedBox take the widest QString. It sets only the fixed height, still font height plus 6 so the crowded page stays compact, and leaves the width to FixFigureWidth. Existing callers that still pass a count keep working through an int overload that builds a string of that many zeros. TimeBoxWidget and the interval box pass "999:59", and MoneyBoxWidget passes "99,999,999". The interval box is a time too, so it gets the same widest value. I still need to check that FixFigureWidth accounts for the line edit's frame and margins, since the old +10 did that by hand.

A test should build the page and check a few things. A time box's width must be at least the advance of "999:59" in its font. A money box must fit "99,999,999". Box heights must stay at metrics height plus 6. Typing "999:59" into a target box must show the whole text without scrolling.